In the script print handler, the loop that sends each printed line to the log sits on one very long line. That is hard to read and probably exceeds the project's line-length limit. It should be wrapped to follow the formatting style, and logging behaviour must not change.

ScriptPrintHandler takes the buffered text from a script print. It chooses mrl::LOG_ERROR when sPrintingError is set and mrl::LOG_INFO otherwise. It then iterates over mrl::LogText::Lines(sPrintBuffer) and emits each line through mrl::LogLine with kSourceFile and __LINE__. All of that is written as a single-statement for loop on one line, so the line runs far past a normal column limit and is awkward to scan in reviews.

I only need to move the loop body onto its own indented line. Adding braces or splitting the statement any further would be more churn than the style needs. One subtlety is __LINE__: once the body moves to the next line, its value changes by one. Each log record's source line number therefore shifts slightly, which is harmless. A test that matches exact line numbers would probably need a look. Otherwise the output per line and the chosen level stay the same.